The simulated TCP device always answers a command the moment it arrives, so a test cannot arrange for the answer to a given command, such as a level poll, to reach the application late, while a knob drag is still going on or just after it. Tests need to choose when the answer to a chosen command is delivered, so that the application's handling of late answers can be checked.

Today handleCommand, under the Normal answer behaviour, passes the command to the device and delivers whatever the device returns right away. A test has no way to place that answer in time. I want the device's answer to be made when the command arrives, so it reflects the state at that moment, and only delivered when the test says so. That is why I keep the device call in place and store its result together with the session id. Delaying the command itself would not do this, because a delayed command would let the device answer from a later state. A single held command, matched exactly and compared only when it is not empty, is enough. An empty command holds nothing, which keeps the default behaviour unchanged.

releaseHeldAnswers clears the held command first and then delivers the answers in the order they arrived, so any command that comes in during delivery is answered normally; std::exchange empties the list before delivering. heldAnswerCount lets a test wait until a poll has actually been held. The header needs QList and QPair. The GUI test can use this together with the drag helpers, split into grab-and-move and let-go, so it can release a poll's answer in the middle of a drag and check that the knob's value does not jump back to the stale level.